The log-line path keeps a separate helper that only makes a heap copy of the text before sending it to the window. Fold that copy into the sending function and state clearly who frees the buffer, so ownership of the message text is plain to readers.

Today `sendLogLine` calls `newLogText`, which allocates `length + 1` bytes with nothrow new, copies the text and adds a terminator. It returns null when allocation fails, and `sendLogLine` then drops the line. The helper has one caller and no use of its own. Its comment explains the null case but not who releases the buffer after `SendMessage` hands the pointer over as the LPARAM of `WM_SYNC_LOG_LINE`. That ownership is the part a reader most needs.

I am inlining the allocation and copy into `sendLogLine` and noting above it that the window frees the copy through TakeSyncLogText. Keeping the helper would leave allocation and transfer in two places. Behaviour stays the same: same size, terminator, early return on failure, and channel masked with 0xFFFF. I still need to check that the window's handler really frees the buffer with `delete[]`. A test should pin that the received text is terminated and matches, and that an allocation failure sends nothing.